Several catalog actions that write to a catalog, such as compacting, renaming the catalog, adding, updating, renaming or deleting a volume, are still attempted when the catalog cannot be written. The file may lack write permission, its folder may not be writable, or it may sit on a read-only file system. They then fail deep inside SQLite with "attempt to write a readonly database", sometimes after part of the work is already done. These actions should stop at once with a clear message naming the file. Verifying a volume only reads, so it must keep working on such catalogs.

Today every writing action in TalCatalogManager puts the selected catalog on the connection and goes straight to work. CanAddVolume only checks UseSelectedCatalog. CanUpdateVolume checks the volume node. CompactCatalog checks the selection, then shows the wait indicator and compacts. RenameVolume and DeleteVolume call UseCatalog inside a try whose catch handles TalException. Nothing asks whether the catalog can be written. The failure comes from SQLite at the first write. RenameCatalog is the worst case: it renames the register entry, and only then does the file's side fail. The database class is gaining GetReadOnly and RequireWritable, which throws a TalException naming the file. Open now falls back to read-only when the folder is not writable, because SQLite would otherwise fail only when it creates its journal.

I could catch SQLite's error after the fact, but by then the register may already be renamed or the wait indicator shown. I could also test file permissions in the manager, but the database already knows after opening, so I ask it. Most call sites want a yes or no with the message already shown, so I add a private RefusedAsReadOnly. It calls RequireWritable, and on failure shows the message through TalMessageSink and returns true. CompactCatalog and CanAddVolume chain it after UseSelectedCatalog. RenameVolume and DeleteVolume already wrap UseCatalog in a try, so there I just call RequireWritable inside it and let the existing catch deal with the exception. That catch probably shows the message, but it still needs a look.

Verify goes through CanUpdateVolume today, and TMainForm::AVerifyVolumeExecute uses it too. If I only added the write check there, verifying a read-only catalog would be refused. So I move the present body into a new CanVerifyVolume, make CanUpdateVolume call it and then add the write check, and switch the verify action to CanVerifyVolume.

RenameCatalog needs care. I open the catalog before touching the register, and if it is read-only I return false, so neither the register nor the file changes name. If UseCatalog throws because the file cannot be opened, I close the connection and fall through. The register is then renamed alone, as before, and the later file attempt shows its own failure.

Tests should pin down the following on a catalog made read-only in each available way: compact, rename catalog, add, update, rename volume and delete volume all refuse with the file-naming message and change nothing, while verify is still allowed.